Changing the font or the wrap width of a log view rebuilds its rows. With per-row stamps on, this also rebuilds and renumbers the stamps. Rows that merge lose their own times, and narrowing again hands them an earlier time. Worse, a receive line's "ms after … was sent" tooltip can name the wrong transmit frame once the transmit log has been re-laid out, because the reference is a running line count. Stamps and frame references should survive any re-layout unchanged, and empty lines should not cost a stamp each.

Right now LogText keeps `lines_`, one LineStamp per line, or per row with stampEachRow. Each stamp carries `firstRow`, counted from the first row ever. A placeholder with kNoTime is pushed in startRows, newLine and wrapBefore, and stampLine fills it in when the first character arrives. `lastSent` in a receive stamp is `linesDropped_ + lines_.size()` of the transmit log as of its last stamped line, which is a position in that stamp list. So every stamp is tied to row numbering, and row numbering is exactly what setMetrics throws away.

That is why setMetrics is so heavy. It snapshots every stamp with its row's byte offset, re-lays the rows under `relaying_` so that nothing is pushed or trimmed, and then walks the new rows handing out stamps. Lines keep theirs, and inner rows take whichever old stamp covered their first character. With stampEachRow the number of stamps changes whenever rows re-wrap. A transmit log that re-wraps therefore shifts the indices that receive stamps hold in `lastSent`, and `heldLine` then resolves to some other frame. Rows that merge also drop their own stamps, and splitting them again only gives back the covering, older time.

Bytes never move on re-layout, so the fix is to key stamps by byte position and not by row. stampLine records `from = size_ - 1`, the character just stored, as a 48-bit field. The 16-bit `lateMs` shares that word, so the struct stays at 24 bytes, and I'll pin that with a static_assert. The key is `from + 1`, which leaves 0 free to mean "none" in `lastSent`. A stamp is pushed only when a character arrives, so empty lines cost nothing. Row numbers could be kept with a cleverer remap, but any scheme indexed by rows or stamp counts breaks again the next time the stamp count changes. Positions are the only thing a re-layout leaves alone.

With that in place setMetrics no longer touches stamps. `relaying_` goes, so pushRow may trim during a re-layout too. That is fine because dropFront no longer depends on layout. The only stamp state left to restore is `lineStamped_`. I walk back from the last row to the line's start row, or stay on the last row with stampEachRow, and mark it stamped if that row already holds a character. dropFront pops stamps while the next one still begins at or before the first kept byte, so the stamp covering the surviving part of a cut line stays.

Lookups become binary searches. stampOfRow returns the stamp covering a row's first byte, or null for an empty row, and this replaces the kNoTime check in the tooltip. `stamp(key)` finds a frame by key, but only if its `from` is still at or past `rowStart(0)`. A frame whose start has been trimmed away therefore reads as gone, even when its stamp lingers as the covering one. lineTextFrom returns the line from that position to its end, using rowOf over `rows_`. `lastStampKey` replaces linesWithText. The header, LogView's stamper, its `lastFrame_` field, the tooltip and the existing test all follow. Any other caller of lineCount, lineOfRow or heldLine still needs a look.

Tests should check that trimming leaves the oldest kept row with its time, and that a receive line still names its frame's text. A frame that has left should resolve to none. A tooltip taken after re-wrapping the transmit log with stampEachRow should still name the same frame. Narrowing, widening and narrowing again should give each row back its own time. Empty rows should report no stamp.